Drawing digits and candidate marks on the board is slower than it needs to be. Every blend walks the whole coverage tile, tests each pixel, and multiplies the colour for every edge pixel, even when the tile lies fully inside the surface. Blending should be cheaper for the common case, especially for palette colours. Output must stay pixel-identical to drawn text, including for colours outside the palette.

At present blendTile clips the tile against the surface and then loops over every row and column of the coverage bytes, blending each pixel through the colour. Most tiles are drawn well inside the surface, and most pixels there are either empty or fully covered, so that per-pixel test is wasted. I'll have each CoverageTile also keep its non-zero pixels split into two lists, solid and partial, each entry holding x, y and coverage, built in renderTile. When the clip range equals the full tile, solid pixels become plain stores of the opaque colour and partial ones a blend. Clipped tiles keep the existing row walk, so edge handling does not change.

The colour multiply on partial pixels repeats for every draw in the same colour. DigitGlyphs gains tint(colour), which premultiplies each digit's partial list. blendTile takes an optional pointer to those values and uses them only if the size matches tile.partial, falling back to byteMul otherwise. BoardPainter builds tints for the entry, given, conflict and candidate colours and picks one by comparing rgb(). Any other colour gets nullptr. Tests should add colours outside the palette, for both big digits and candidates, so the untinted path still matches drawn text.